The comment explaining how a run's delivered text maps paragraph by paragraph onto the source, and how its object marks stand for the source's pictures, currently sits above the picture struct. It belongs to the source-shape struct. Readers are misled about what each comment describes.

Right now two comment blocks are stacked. The first says a run's delivered text stands paragraph for paragraph for the source, in the body or in table cells, and that object marks stand for the source's pictures in order. The second is the one-line "A picture of the source as the translation takes it." Both sit above SourcePicture. The first describes what TfrText::SourceShape models: hasTables, and marks as a vector of optional SourcePicture. So it is attached to the wrong declaration. It was probably displaced when SourcePicture was put in between.

The fix is to move the paragraph-mapping block so it sits directly above TfrText::SourceShape. SourcePicture keeps only its one-line comment. I'm not rewording the text, because its content still matches the struct's fields. Nothing else changes: no code and no behaviour, so there is nothing for a test to check beyond the build still compiling.